Today a reply stream is bound for its whole life to the HTTP connection that opened it. When that reader drops, the reply cannot be picked up again. A reader that reconnects with its Last-Event-ID should get the reply from where it left off. That includes the case where another instance sharing the database was generating it and has since gone away. The HTTP reply output therefore has to stop assuming which stream owns it.

HttpReplyOutput currently takes a ReplyStream& in its constructor and keeps it. In onClientGone it frees the request if libevent has detached it, then calls stream_.readerGone(), which deletes this. That ties one output to one stream for good. With resumption, a reader that comes back is attached to an existing ReplyStream in place of the earlier one. A taken-over reply may also run with no reader at all. So the output cannot hold a fixed back-reference. I'm dropping the stream parameter and member and using the protected readerGone() on ReplyOutput instead. It runs whatever callback the owner registered through whenGone, and may delete this. The owner decides what "gone" means, and a replaced output can be rewired. The Attach factory loses its ReplyStream& argument to match, and the handleStream call site builds the output with just req, the guard, the backlog and the slow-reader hook.

close() also changes. Attaching writes the reply so far as one event, and a stream may end with nothing left to say. So close must accept an empty last event and then send no chunk, only end the reply. A test should pin two things down. Closing with an empty event ends the response without an empty chunk. A client disconnect calls the registered gone callback exactly once and survives the output being deleted inside it.